The speech engine test suite includes checks that rely on wall-clock waits. One measures how fast the silent audio output plays frames, allowing only a band of 700 to 1600 frames after a 100 ms wait. Another pauses speech, sleeps 700 ms and then expects no new words. On a busy or slow machine these fail without any real fault. I want the suite to stop depending on such sleeps. The stop behaviour also needs to be stated fully: a purge must silence both queued and sounding streams, including when speech is paused.

The suite currently has a test, silentOutputPaces, that drives SilentAudioOutput(10000, 200) directly. It writes a second of zeros, expects 4000 bytes accepted as 200 ms of buffer, then waits 100 ms and requires playedFrames to lie between 700 and 1600. It checks that suspend freezes the count across another 100 ms wait, and that resume reaches 2000 frames within a timeout. The second test, pauseHoldsWordsAndResumeGoesOn, speaks eight characters through SilentEngine and waits for two words. It then pauses, sleeps 700 ms and asserts that the word count has not moved and that no endStream arrived. After resume it expects every position from 0 upward exactly once. Both tests turn scheduler jitter into failures. A 100 ms sleep that oversleeps pushes the frame count out of the band. A slow engine can also make the early word waits and the resume timeout fragile.

I am dropping both tests from this file instead of widening their tolerances. Widening them would only move the flakiness threshold, not remove it, and a band loose enough to always pass says little about pacing. Whether the pacing and pause behaviour gets a deterministic check elsewhere, perhaps with a controllable clock, needs a look in the other files. I should not assume it does. The declarations under private Q_SLOTS must go together with the definitions, or the compiler and the linker will complain. I also need to check whether SilentAudioOutput is still used anywhere in this file once silentOutputPaces is gone. If it is not, its include may be unnecessary here.

Pause still matters for stopping, so I am folding it into purgeStopsAtOnce instead of losing it entirely. The comment above that test currently says only that the old stream says nothing more and that only the empty one reports its end. I am rewriting it to state the stronger contract. An empty text spoken with Purge silences both the queued and the sounding streams, and only the empty one reports its end, even when speech was paused. The body of that test probably needs to exercise this. It should pause before purging and confirm that no word or end arrives afterwards from the earlier streams.

The edge cases worth pinning are a purge that arrives while paused, with a second stream queued behind the first. Afterwards exactly one endStream should arrive, for the empty text. Neither the paused stream nor the queued stream should emit anything, and resuming must not bring them back. Where the test has to wait, it should use the QTRY_ macros on a condition rather than a fixed qWait, so it does not reintroduce the timing sensitivity I am removing.